When a field book CSV is loaded, its image column is dropped from the book's columns and row values. Downstream output such as stats.csv then loses the image number as the user wrote it. For example, "0101" in the field book can no longer be seen. The field book columns should keep every column, the image column included, in file order, so that what the user wrote is carried through untouched.

Today `field_book` builds `book.columns` by copying every header field except the one at `image_column`. `row_problem` does the same for each record's values, skipping index `image_column`. The image is kept only as the parsed number in `row.image`, so the original text is gone. A value like "0101" becomes 101 with no trace of the leading zero, and the stats output has no image column from the field book at all. The fix I want is the simplest one: take `header.fields` whole as the columns, and push every field into `row.values`. Columns and values then stay index-aligned with the file. I'll also update the struct comment on `columns`. I prefer this to adding a separate raw-image string on `Row`, because consumers that iterate columns and values together then need no special case.

The indexes in every caller shift by one past the image column. The spreadsheet test should check that columns are "plot", "Image", "note, free". The row for 101 should hold "P1", "0101" and the note, and the note should now sit at index 2. Rows with missing trailing fields should still give an empty string there. The batch test's stats.csv header should now carry an "image" column, and rows without a field-book match should get one more empty field. Any other code that indexes `values` probably needs a look too.